A program that backs up a read-only file and then writes a new file under the original name fails here. DOS allows it, because the backup step has already moved the old file away and freed the name. The rewrite should succeed just as it does on DOS.

Today BeginReplacement refuses any existing target that is not a regular file or that IsReadOnly reports as read-only. Under the backup model the old file probably stays under its own name, with its bytes copied to the backup name, and leaves only once the new file replaces it. That keeps an aborted write harmless, since the file stays as it was. But a read-only original then blocks the very rewrite that DOS would allow. I don't want to rename it away early or drop its read-only bit, because that gives up the guarantee that a failure leaves everything intact.

Instead, DosState gets a record of the last file whose backup was made. The record holds its host path, device and inode, so a different file that later lands at the same path is not mistaken for it. Only that file bypasses the read-only refusal. The record has to be cleared once a new file takes the name. A test should show that a backed-up read-only file can be rewritten. It should also show that an unrelated read-only file, or a replacement at the same path, is still refused.